When I delete an element from the middle of a run whose parts are already built and priced, the bill of materials stays as it was cut for the old chain. It can show negative lengths, and fixings or supports for the whole run. Weights then come out wrong on the next price updates. After such a removal the bill should reflect only what the chain still holds, so the next build or price update makes the parts correctly.

Today DeleteSelectedElement removes the selection and calls AdaptDeviceReferences for tap-off units. It clears m_pending if placing moved back, then recomputes totals and updates the views. Nothing touches the built parts. They were cut for the chain as it was, so the pieces, fixings and supports of the removed element stay in the bill. So do the lengths it took from shared pieces, and that probably produces the "- -" negative-length references. My fix is to return the bill to its pre-build form with run.RebuildBOM(false), leaving the parts state 0. I don't try to patch the built parts in place, because the next build or price update already knows how to regenerate them from the run's own elements and lengths.

I must decide whether to unbuild before the deletion, because the element may be gone afterward. GetPartsState() != 0 is tested at that point. A tap-off unit is the exception: it leaves the chain and its parts untouched, since its lines go with it. The unbuild happens only on successful deletion, after AdaptDeviceReferences. I'll declare the helper in the header. A test should build and price a sample run, then delete a middle device. It should check that the parts state is 0, that every quantity is positive with no negative length, and that no accessory device remains. It should then price twice and confirm the weights match, that each line's total equals quantity times unit weight, and that the SUPP weight equals the sum.